The staging code repeats the same three or four lines at nearly every fallible call: run the call, check it, and rebuild the error with a failure prefix and the staging-failed code. It appears when creating the staged file, when retiring a stage, and when opening the imports root for a rollback. The repetition hides the real steps of each transaction and makes it easy to get a prefix or error code wrong. I want these paths to read as a plain sequence of steps. Every error message, error code and control-flow outcome must stay exactly as it is today.

Today `fill_incoming`, `retire_stage` and `rollback_new_stage` unwrap each `Result` by hand. They bind a local, test it, and return `staging_failure(prefix, x.error())`. Only then do they dereference the value with `*` or `->`. `fill_incoming` also forwards the `Status` from `fill(staged)` with its own `if (!filled) return filled;`. In `retire_stage` the `failure_prefix` is passed to `staging_failure` at three separate return sites. These are the initial `stat`, the `rename` and the `remove_tree`.

The project already has `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR`, but they only propagate an error unchanged. These sites need to rewrite the error with a prefix and `ErrorCode::StagingFailed`. So the macros need an optional third argument that maps the error. I'll also add a small prefix-carrying value, `staging_failed(prefix)` returning a `Prefixed`, to pass as that mapper. The sibling files that build manifests, walk the imports directory and copy the source follow the same pattern. They move over at the same time, with an `invalid_file(prefix)` counterpart for the read path. The alternative is to leave the macros alone and add more helpers like `staging_failure`. That still leaves the bind-test-return shape at every call, so it fixes nothing.

In `retire_stage` I'll build the mapper once as `failure` and reuse it at the three propagation points. The check that the stage was replaced stays hand-written. It compares identities rather than propagating an error, so it keeps its `fail(...)` call and its attempt to rename the stage back. The stat result becomes a `const struct stat` value instead of an `Result` that is dereferenced. In `rollback_new_stage` the `kFailure` constant is wrapped by the mapper for the open, and still passed as a string view to `retire_stage`. `fill(staged)` needs no mapper, because its error already carries the right message.

The main risk is a quiet change in the text. The new mapper has to produce the same `BridgeError` as `staging_failure(prefix, err)`: the same prefix, the same error text appended, and the same code. I need to check that `Prefixed` can hold a runtime `std::string_view` such as `failure_prefix` as well as the constexpr uses in the other files. It must not outlive the prefix it points at. Here the prefixes are either literals or parameters that live for the whole call, so that should hold. I also need to check that the macros accept a function like `read_failure` as the mapper.

Tests should cover each failure point and check the exact message and code. That means a failing `create_file` in `fill_incoming`, a failing `stat`, `rename` and `remove_tree` in `retire_stage`, and a failing `Directory::open` in the rollback. The stage-replaced branch must still report its own message and restore the original name. When `expected` is absent, the identity taken from `stat` must still be the one compared after the rename.